The test fixture for the editing commands makes its own temporary folder with mkdtemp under a fixed /tmp pattern, removes it by hand, and writes the picture itself. Other tests probably do the same, so the setup is duplicated and tied to POSIX paths. The fixture should rely on the shared temporary-folder test base instead, with behaviour otherwise unchanged.

Today LoadedDocumentTest derives straight from ::testing::Test. In SetUp it creates a folder from the "/tmp/pixmora-edits-XXXXXX" pattern, and in TearDown it deletes that folder with std::filesystem::remove_all. Load joins folder_ with "picture.bmp" and asserts that WriteBmp32 returns an empty error string. That is boilerplate any test needing a scratch folder repeats, and it only works where mkdtemp and /tmp exist. A shared TempFolderTest base in tests/image already owns the folder's lifetime and offers Write(name, bytes), which returns the path. So I can drop SetUp, TearDown, folder_ and the gtest, cstdlib and filesystem includes, and switch Load to Write("picture.bmp", EncodeBmp32(picture)). I could keep WriteBmp32 with a path built from the base's folder, but encoding to bytes and letting the base write them keeps all file handling in one place.

The one thing I lose is the explicit ASSERT_EQ on the write result. I should check that Write in the base fails the test loudly on an I/O error rather than handing back a bad path. Even if it does not, the later ASSERT_EQ on document_.WorkingImage would still catch a broken load. I'm also rewording the ColorfulImage comment, since "every pixel a different color" is probably not strictly true for the blue mix. The existing editing tests should pass unchanged, which is enough to confirm the fixture behaves as before.